Right now the drag payload of the bitmap list view can only be produced by starting a real drag, so nothing checks what a drag carries. Tests need to build that payload without QDrag and check that it lists the selected rows in ascending order, separated by commas. They also need to confirm that nothing is produced when the selection is empty and that the payload never carries URLs, so a drop is never taken for dropped files.

Today startDrag does everything at once. It collects selectedIndexes(), sorts them, and joins the row numbers with commas under DragMimeType(). Then it creates a QDrag and sets a pixmap from the current index, or from the first sorted row when there is no current index. Because the mime data exists only inside that call, a test cannot reach it without running a drag event loop. I'll move the part that builds the payload into a const method, CreateDragData, that returns nullptr when no row is selected. It returns a QMimeData the caller owns. startDrag then calls it and stops early on nullptr, just as it returned early before. The header gets a QMimeData forward declaration, and the DragMimeType comment should spell out the format: ascending, comma-separated decimal numbers.

One catch is that startDrag no longer has the sorted rows. For the thumbnail fallback I'll use selectedIndexes().first(), which is not sorted, so the fallback pixmap may now come from a different row than before. The test should select rows 4 then 1 and expect "1,4". It should also expect nullptr before anything is selected, and hasUrls() to be false.